Words known only by their synonyms get a placeholder sense, "Seuls des synonymes de ce mot sont connus : …", which is built inline. Other code, such as the new hand-written Vocalia definitions or tests, needs to recognise that sense without keeping its own copy of the text.

Today `ArticleMotModerne` builds that one sense by joining the literal "Seuls des synonymes de ce mot sont connus : " with at most `SynonymesDansLeSens` synonyms from the first group and a final period. The prefix lives only in that expression. Any caller that wants to spot such a placeholder, for example to replace it with a real definition, would have to repeat the literal, and the two copies could drift apart. So I give the prefix a name. I define it at file scope, outside the anonymous namespace, and declare it `extern const char* const` in the header beside `SynonymesDansLeSens`. The header comment says the synonyms follow it.

An `inline constexpr` like `CleGenre` would also work. I keep the text defined once in this source file and only declare it in the header. A namespace-scope const gets internal linkage unless an extern declaration is visible, so this file must include that header. It probably already does, for `ArticleMotModerne`. `const char*` plus `std::string` still concatenates. A test should check that a synonyms-only article's sense starts with the constant and ends with the listed synonyms and a period.